Loading a script currently flattens every alias body and every event handler body into one program table right away, even though most of them may never run. For large scripts this makes Load cost grow with everything the script contains, not with what it actually uses. The per-statement plans are already built lazily on first run. The same should hold for whole bodies. Load should do one pass and build only the alias and handler lookup tables. A body that is never run should cost nothing beyond parsing. Running aliases and handlers, and HasAlias, must behave exactly as before.

Today compile builds a single Program holding the flat tables blocks, nodes, lines and branches. It creates one Compiler over that program. It calls add for every alias body, keeping the returned BlockRef beside the name in aliases, and for every handler body passed into handlerOf. Then run lays out every block through the work list. So every body is flattened at Load, and only the per-statement CmdPlan and CondPlan are deferred through PlanSlot. findAlias returns a BlockRef, or kNoBlock when there is none, and a run's Context points at the whole Program.

What I want is for whole bodies to be deferred in the same way. The flat tables move into their own type, Body, which derives from Plan so it can live in a PlanSlot. Each Alias and Handler then keeps a pointer to its parsed Block plus a slot named compiled. compile only fills the alias list and the handler lists, still in the byte order of the map and in script order. A new function, bodyOf(block, slot), returns the installed Body. Failing that, it builds one with a Compiler over just that body, adding it first so it becomes block 0, and installs it. This is the same get/install pattern planOf uses. I probably rely on install handing back whichever value won if two threads race, as planOf already does.

The alternative the code suggests is to keep one shared Program table and append blocks into it lazily. But that table would grow while other runs read it, and the BlockRef indices would need locking. Per-body tables are independent and immutable once installed, and that fits PlanSlot. The cost is that a Context now points at a Body instead of the Program. runBody takes the block and its slot, sets ctx.body, and runs block 0. runBlock, runIf and runWhile read ctx.body, and the Node, Line and Branch types are now spelled Body::. HasAlias compares findAlias against nullptr. Every caller of runBody, and any other user of Program::blocks or ctx.program, still needs a look.

Since each body is now compiled as one unit, I can size its tables exactly before filling them. A reserve pass walks the tree with its own explicit stack and counts blocks, statements, command lines and branches. A block counts even when it is empty, and absent children are skipped, matching what add does. An if contributes one branch plus one per elif, and a while contributes one. Then filling never reallocates. The walk's only job is to avoid growth, and it must agree with add and run. If the counts fall short, the reserve just stops being exact; nothing breaks. The existing comment about the node vector growing stays accurate either way.

Edge cases come next. A null body, for an alias or handler with no statements, must still work. add already returns kNoBlock for null, and runBlock probably returns early on kNoBlock, while reserve pushes the null start block and would dereference it. So I need to confirm whether a body can be null here, and guard reserve if it can. Deep nesting must still avoid recursion in both walks. Handlers of unknown events are still dropped.

Tests should pin several things down. An alias that is defined but never run has no compiled body after Load, and HasAlias stays true for it. Running an alias twice gives the same result. Deeply nested if/elif/else/while bodies run correctly, including empty and absent branches. Concurrent first runs of the same handler agree on one body.